When the decoder opens a file without being told its format, the demuxer it detects can go on to open other files the input names, such as a playlist's segments. It should open only the file it was given. An input that asks for any other file should fail with a clear message saying why, even if it would otherwise open. When the caller names the format, behaviour stays as it is now. The converter's input path should follow the same rule, so both treat inputs alike.

Today OpenDemuxer sets the interrupt callback on a fresh context and passes it to OpenInputFile with whatever format the caller gave. On failure the message is the file name plus ErrorText. After that, FindStreamInfo only checks whether avformat_find_stream_info went below zero. Nothing watches which other files the demuxer opens along the way. FOwnedHandle is a local TFormatContextPtr whose TInputCloser calls CloseInputFile. Since I'm bringing in the guard the converter uses, I'll switch the handle to TInputFormatPtr from the shared pointers header and drop the local closer. I still need to check that the shared type closes the input the same way.

The guard has to be attached to the context before OpenInputFile, because probing and opening are where nested opens can start. It is made only when fmt is null, and any guard from an earlier file is reset first. A refusal gets two checks. On open failure, the guard's Message replaces the generic text. After stream info, a refusal fails the open even when avformat_find_stream_info succeeded, because a playlist can open without touching its segments and then reach for them during analysis. A local whitelist option was an alternative, but it would still let one local file pull in others, so the shared guard is the better fit. The guard must outlive the context. That is why the member is declared before FOwnedHandle, and why CloseFile resets it only after the handle goes. Tests should cover these cases: a playlist naming other files is refused with the guard's message, a plain file still opens, a named format skips the guard, and closing and reopening works.